The usage-map and data-page code is full of C-style functional casts such as uint32_t(x), uint64_t(k) and uint8_t(1u << n). These casts do not say what kind of conversion is intended. They are harder to search for than named casts, and they trip the project's lint or warning settings for old-style casts. The same cleanup is happening across the byte helpers and the index and row code. This file should use explicit named conversions everywhere, with exactly the same behaviour for every width change, bit mask and overflow guard. It should also stay readable within the line-length limit.

This file converts integers constantly. It narrows page.size() to uint32_t for free-space scans and widens page numbers and slot indices to uint64_t before multiplying by pages-per-map-page, so a product can be compared against kMaxPage without wrapping. It also truncates shifted masks to uint8_t when setting or clearing a bit in a bitmap byte. All of this is currently written as T(expr) functional casts. For scalar types those mean the same thing as C casts, which is what the linter flags. The byte-access header and the index and row files are being moved to static_cast at the same time, so this file should match them.

Every one of these casts is a plain arithmetic conversion between integer types. That makes static_cast the exact equivalent, and nothing stronger or weaker is needed. I considered brace initialisation, uint32_t{x}, but it rejects narrowing. That would refuse to compile at exactly the sites where truncation is the point, such as uint8_t(~(1u << n)) and the narrowing of size_t to uint32_t. Dropping the casts and relying on implicit conversion would throw away the widening in expressions like static_cast<uint64_t>(k) * ppm. Without it the multiply happens in 32 bits and the kMaxPage guard in Load and Pages could be defeated by overflow. So the rule is a mechanical one-for-one replacement: each existing cast becomes static_cast of the same target type, applied to the same operand. I must be careful not to move parentheses, so the cast still applies before the arithmetic in each case.

The places that matter most for correctness are the overflow guards. In Covered, page is widened before start_ is subtracted. In Pages, start_ is widened before i is added in the kMaxPage check, and the result is only narrowed back to uint32_t when it is pushed. In GrowGlobalRow, the want calculation clamps through std::min<uint64_t> against 0xFFFF, and the comparison of want * 8 against page - start_ runs in 64 bits. Each of these has to keep its operands in the same order and width. The bit-clearing expressions rely on ~(1u << n) being computed in unsigned int and then truncated to uint8_t before the &=. The named cast preserves that.

One line in Pages gets longer once the casts are spelled out. I plan to break the if and its push_back across two lines rather than squeeze them. The other expressions still fit on one line, including the GrowGlobalRow comparison and the SetInline and SetReference bit operations.

The other files already carry the same conversion: the Get and Put helpers, the Append writers, index key encoding and row reading. That one adds a StrUtils include, which this file probably does not need. I should still grep this file for any remaining functional casts so the lint check stays quiet. I also noticed that GrowGlobalRow keeps an unused oldBits with a (void) cast. That is not a type conversion, so I will leave it alone.

Since the intent is zero behavioural change, the existing usage-map tests are what pins it down. They cover inline maps growing past their bitmap, promotion to a reference map, setting and clearing bits, and Pages() output. A useful extra check is a reference map with a slot index high enough that k * ppm would pass 32 bits. It should confirm that Load stops and Pages drops pages beyond kMaxPage exactly as before. Another check is clearing bit 7 of a byte, to confirm the mask truncation still leaves the other bits intact.